Once the message queue runs dry, the loop keeps calling idle handlers round after round for as long as any handler reports more work. Events that arrive meanwhile wait until every handler is done. Idle work should yield after each round, so pending input and timers get handled first and the UI stays responsive.

Today runIdle loops while armed_ holds. Each pass calls every idle handler with count_ and increments it, and the loop repeats while any handler returns true. Under Qt it runs from aboutToBlock. So a handler that keeps saying it has more work holds the thread until it stops, and posted events, input and re-arming messages all queue up behind it. The fix is to check before each round whether an event is pending and to return if one is. I pass that check in as an optional callable. With none given, runIdle behaves as before. Qt has no way to peek at the queue without taking from it, so exec() cannot ask the real question.

Instead, the callable in exec() allows exactly one round by answering false the first time and true after that. Then, if the loop is still armed, exec() calls wakeUp on the dispatcher. That way the loop delivers whatever arrived, which may re-arm it, and comes back to aboutToBlock. A test should check that an event posted by a handler that returns true gets dispatched before that handler's second round. It should also check that idle rounds continue until the handlers report no more work, and that calling runIdle with no argument still runs every round at once.